Task files from old archives often have names in CP1251 bytes, which are not valid text in the local UTF-8 code page. The window cannot open such a task by its real bytes today, and its title shows garbage. The task should open from its exact bytes and run normally. Its name should show readably in the window title. It should stay out of the recent files list, because an entry there could not be used to open it again.

Today openDocument takes a QString. It sets the current folder with QDir::setCurrent, and it turns the cleaned path and the file name back into bytes with toLocal8Bit for SetPathName and SetTitle. A CP1251 name has already been lost by the time it becomes a QString in the local encoding, so the path handed to the kernel is wrong. The startup code also builds its arguments from QCoreApplication::arguments, which decodes them too. I want a byte-level entry point, openTaskFile, taking a QByteArray. openDocument will call it with QFile::encodeName. The path cleaning can run through Latin-1, because cleanPath only cares about "/" and ".". A relative path gets getcwd prepended, and the folder is entered with chdir. The title goes through qorTextFrom8Bit so that either UTF-8 or CP1251 reads properly. The recent list only gets the path when an encodeName/decodeName round trip gives back the same bytes.

The test should write a file named in CP1251 bytes and open it by those bytes. It should check that the document path equals those bytes and that the title reads "Пример.quz". It should check that the recent list is unchanged and that the run reaches "Step:1;".